When the disk fills up, saving a dictionary atomically with Dictionary::writeToFile can replace the existing file with a truncated one and still report success. The atomic path should report a failed write and leave the old file intact, because losing the saved data is worse than failing to save.

Today the atomic path opens a QSaveFile in plain WriteOnly mode, checks that write returns xml.size(), then commits. With buffering, write only copies into Qt's internal buffer, so it reports the full size even when the disk has no room. The real write happens when commit flushes, and a short write at that point is not reported: commit renames the partial temporary file over the target. The size check I already have therefore catches nothing.

I'll open the QSaveFile with QIODevice::Unbuffered so that write goes straight to the file and its return value shows a short write. The existing size comparison then fails, and commit is never reached, so the QSaveFile discards its temporary file. I'll leave a comment explaining this, since the flag looks arbitrary otherwise. The non-atomic QFile path is unchanged. A test should fill a small filesystem, probably a size-limited tmpfs, and assert that writeToFile returns false and the original file's contents are unchanged.